The web interface can report status, storages, session information and archives, but it offers nothing a monitoring system can scrape. I want a GET metrics request that returns the running session's latest round as OpenMetrics text, labelled with the device's serial number, so dashboards can track sessions live.

Today `dispatch` switches on the parsed `WebAction` and hands each GET to a reply helper such as `reply_information` or `reply_archive`. POST actions go through `run_and_reply`. A request named "metrics" has no rule in the action table and no enum value, so it cannot reach any handler. I give it a parameterless rule, like status and information, plus an enum entry. In `dispatch` I route it to a new `reply_session_metrics` in its own session_metrics library, passing `facts.serial_number`, the same value `reply_archive` gets. I keep the formatting out of the dispatcher so the series text can be tested on its own.

The export joins session facts to every series. So `parse_session_facts` also needs the "Collected Data Points" count, left empty when the line is missing. Session start should record the time zone so round times can be read properly later; without a recorded zone they are read as UTC.

Tests should pin down that "metrics" parses with no parameter and that the output with no running session is well defined. They should also check that the data-points fact falls back to empty.